The comparison report's closing sentence chooses the best alternative with its own inline rules. It compares VPN when every horizon is equal and VAE otherwise. Figures that are not numbers are skipped, and alternatives whose figures print alike share first place. Other parts of the program probably need the same choice, and copying these rules invites drift. The decision of which alternatives win, and why none might, should live in one place that everything consults. The report's wording and results must stay exactly as they are today.

Today `verdict` does everything itself. It returns an empty string for no alternatives. It checks whether all horizons match the first one. It picks VPN or VAE as the figure and skips NaN figures while finding the maximum. It tracks whether any compared alternative has a VPN that is not negative. Finally it builds the winner list by comparing `ReportFormat::amount` strings against the best one. That yields four outcomes: nothing to report, nothing comparable, nothing earning, or a found best with its tied winners. The selection is tangled with the sentence building, so nothing else can reuse it.

I am moving the selection into a `BestAlternative` type built by `BestAlternative::of(alternatives, vpn, vae)`. It reports an `outcome` enum, `sameHorizon`, the winning `figure`, and the `winners` indices. The report then extracts VPN and VAE vectors from `indicators` and switches on the outcome. It keeps only the wording: the measure name, the shown amount, the names of the winners, and the horizon note. I pass plain vectors rather than `Indicators` so the chooser does not depend on the report's struct. Another option is a free function returning just an index, but that loses the tie list and the reason none won. Ties are decided by formatted equality, so the chooser probably has to call `ReportFormat::amount` too, or take an equivalent rounding. I still need to check that dependency direction is acceptable.

The edge cases must be preserved exactly. "Not earning" is decided by `!(vpn < 0)` over the compared alternatives only. That holds even when VAE is the measure, and a NaN VPN counts as earning. NaN figures never win or tie. The first maximum wins when strictly greater, and ties come from the formatted text, not exact equality. The NoneComparable check comes before NoneEarning. The switch covers every enum value, and after it the code uses `best.figure`, which is only valid for Found.

The new header and source have to join the build, and the `std::isnan` include here may become unused. Tests for the chooser should cover these cases:
- an empty input
- all figures NaN
- all VPN negative
- mixed horizons switching to VAE
- two values that differ only below display precision, which must tie
- a NaN VPN alongside negative ones

Existing report tests should keep producing the same sentences.